The sound layer's channel and device functions carry a platform_audio_ prefix, yet they belong to the sound layer and not to the platform's audio. So the same prefix covers two layers. These functions should be renamed to say what each one does, such as opening the device or releasing finished channels. Every caller and test should agree with the new names.

The header comments already say these functions are the "sound layer": channels_init resets the 8 records, init opens the device on first need, cleanup delivers events and then releases channels that played out. Their names, though, share the platform_audio_ prefix with real platform calls such as platform_audio_device_open, platform_audio_start and platform_audio_device_start, which sound_device_open calls in turn. That makes it hard to tell which layer a call belongs to. "cleanup" is especially vague for something that runs from every pump and before queries. I am choosing sound_channels_init, sound_device_open/close, sound_channels_dispose, sound_deliver_events and sound_release_finished, and leaving the true platform functions alone.

This is a rename only, so no behaviour changes. In this file, cmd_issampleplaying, sound_open and wait_until have to switch over. The declarations, the definitions, pump_finish, the qmos query functions, the music and sample attribute code, and the mixer and thread tests all move together. The existing tests, built against the new names, are enough to cover it. A search for any remaining platform_audio_cleanup or platform_audio_init callers still needs doing.